Several source lines in the benchmark file run past the project's line-length limit. Examples are the palette-filling loop in the vev_FadePal benchmark and the attribute-laden declaration of draw_blanks_fast. They should be brought in line with the formatting used across the codebase, so style checks pass and the file reads consistently.

The benchmark's behaviour is fine. Two constructs simply overflow the column limit the rest of the project now follows. The fade_pal benchmark fills all 256 background palette entries with vev_SetBgPalCol in a single-line for loop. The fast IWRAM helper draw_blanks_fast carries a long __attribute__ list (section, target("arm"), noinline) on the same line as its name. Other files are being rewrapped at roughly 100 columns in the same clang-format style, so this file should match.

I will only rewrap. The loop body moves to its own indented line without adding braces. The function name drops to the next line after the return type, which is how the formatter breaks a long attribute-prefixed declaration. Nothing semantic changes. The loop bounds, the casts, the i * 0x0421u colour value, the section name and the attributes all stay identical. The test is that the file still builds and the benchmarks report the same results, with a formatter check passing.